A slider in the face panel misbehaves while a mouse button is held. Once the thumb has reached the pointer, its repeat timer keeps firing until the button is released, even if the pointer never moves. Fine adjustment with the right button keeps swinging back and forth across the pointer instead of settling. The slider also ignores the keyboard and the mouse wheel. A held button should stop working once the thumb has arrived. A focused slider should step by small and large amounts from the arrow, Page, Home and End keys and from the wheel. The wheel over an unfocused slider should keep scrolling the panel.

While a button is held, the slider widget polls the pointer on a timer. A left press beside the thumb walks the value towards the pointer in steps until the thumb is caught, and from then on it drags the thumb. A right press does fine adjustment. As far as I can tell, nothing ends the polling except the release. With a still pointer the timer runs for nothing. In fine mode each tick nudges the value, so it crosses the pointer, turns back and crosses again. The widget also has no key or wheel handling, so it cannot be used from the keyboard at all.

The polling should end when there is nothing left to do. In left-button mode that is once the thumb is caught and sits at the pointer. In fine mode it is once the value has moved just past the pointer. After that a pointer move has to be handled right away, inside the move event, and must not restart the timer for a pointer that then sits still. I prefer this to slowing the timer down. A slower timer still runs for no reason and would still oscillate in fine mode. Ending the polling follows what the slider's own state already reports through isDragging and isFineAdjusting.

For input I want the usual pattern. Right and Up add one small step, and Left and Down take one away. PageUp and PageDown move by a large step, and Home and End go to the minimum and the maximum. Each change should emit valueEdited and editFinished just as a finished mouse edit does, so the panel applies it. A key that changes nothing, such as Right at the top end, emits nothing. The wheel moves one large step per 120-unit notch, or a small step with Shift held. Partial deltas add up until they make a full notch, so half a notch waits for the other half. The slider takes the wheel only while it has focus. Otherwise it leaves the event unaccepted so the panel's column still scrolls under the pointer, and a user scrolling past a slider doesn't change values by accident.

The tests need to see inside the widget. A settable poll interval lets them run without long waits. They also need to ask whether the widget is polling and which button is held. I will add small accessors for this. The 3D panel tests rely on the same signals for key and wheel changes, and those changes must also update the matching number box, including uniform scaling across the three scale sliders.

In the first test I set the interval to 1 and press the left button at x = 100 beside the thumb. Then I wait for polling to stop while the button is still held, and check that the widget is dragging and that the value equals valueAt(100). A sent move to 38.5 must emit exactly one valueEdited, give 140, and leave polling off. For fine mode I set the value to 260, which is pixel 77, and right-press at 81. Polling must stop with the thumb at or past pixel 81 and with the value less than one unit beyond valueAt(81).

The second test activates the window so that focus is real. With a line edit focused, the wheel must go unaccepted and leave 260 alone. With the slider focused, a run of keys must pass through 261, 262, 261, 260, 265, 260, 500, 500 and 20. That makes eight edits and eight finishes, and the last edit carries 20. Then two notches give 30, a Shift notch down gives 29, and two half notches give 34, for eleven edits in all.